The main diary window carries too much of its own bookkeeping. It builds and drives the backup and restore menu itself, including its frame, buttons and hint strings, and it works out what date a tree node stands for and whether a day is alone in its month. This clutters the window and spreads logic that belongs with the date tree and the backup area. The window should only react once a restore has finished.

Right now the window class holds a Backup_Panel pointer, a QFrame background, the backup-menu and restore buttons, and a std::map of hint strings keyed by QObject. It also has slots for opening the backup menu, hiding the panel, backing up in a given mode and restoring. It also has two helpers, Tree_Item_Date and Is_Only_Day_Of_Month, that read the Date_Tree's nodes from outside. Date_Tree already knows its year and how to tell months from days and step between items, so I am moving those two helpers onto it as Item_Date and Is_Only_Day_Of_Month. Item_Date gives a month node's first day. Is_Only_Day_Of_Month checks that the previous item is a month and that the next item is either missing or a month. That last case covers the final day in the tree.

For backup I am folding the panel, frame and buttons into a single Backup_Bar that sits in the old 外形框_背景2 slot. The hint map probably goes with it. The window then only needs On_Diary_Restored to reload its view. The map include and the QFrame forward declaration are no longer needed. The .cpp still needs a look so that it builds the bar, connects its restored signal, and calls the tree's methods in place of the old helpers. Tests should cover Item_Date for month and day nodes and Is_Only_Day_Of_Month at the end of the tree. They should also check that a restore reaches On_Diary_Restored.